Every call on a handle goes through a cached lookup, but today a cache hit still returns a header together with a verdict, and the caller tests that pair. The slow path is also expanded inline at each caller. Make the hit path report only "found, here is the header". Every call must still report exactly the same statuses and error symbols as now, including for unregistered and broken handles.

Right now cache_read(kvs) hands back a Resolved, and registry_lookup and registry_find treat a non-null header as a hit, while open_set goes through registry_lookup. On a hit the verdict is always OK, so carrying it is pure overhead. I'll change cache_read so it returns a bool and writes the header through an out-parameter. The callers then build the OK verdict themselves. Resolved now lives here, next to registry_resolve_locked, because the locked path is what still produces a real verdict. For open_set I'll move the miss handling into an out-of-line open_set_locked. It keeps the current mapping: no header gives `unregistered`, and otherwise the verdict is passed through. The inline body then stays small.

Once hits are decided by the returned flag rather than a null test, a wiped slot must not leave a stale header behind. So wipe_locked also points slot.header at a static empty placeholder, inside the same begin/end slot change. Tests should pin down three things. A cache hit returns the header with CT_errorOK. An unregistered handle gives status 3 with `unregistered` (CT_errorNoResource for the walkers). A wiped handle is no longer served from the cache.